Desktop notifications from Nimbral arrive with no icon, and nothing ties them to the app's desktop entry, so the notification server cannot show the brand icon or apply per-app settings. Notifications should carry the app's icon and desktop entry, and tests should prove it.

Today the fake notification server's Notify drops its third argument, app_icon, unnamed. It records only app name, replaces id, summary, body, hints and expire timeout into ReceivedNotification. The manager currently sends an empty app_icon and no desktop-entry hint. I mean to send AppIdentity::iconName() as app_icon and add the "desktop-entry" hint. Without a recorded icon, though, the unit test cannot check any of it. So I give the parameter a name and store it in a new appIcon field at the end of the struct. The other fields keep their order, so the existing aggregate initialisers still compile. The desktop-entry hint already lands in the recorded hints map, so it needs no field of its own.

The fake test should pin appIcon to "nimbral" and the desktop-entry hint to "Nimbral". The recorded summary, body and other hints should stay as they are. A fake only proves what I send, so I also want a test against a real server. That test runs dunst on a private bus with its own Xvfb display. It skips when either program is missing.